The audio output code still pulls in the old fine-grained headers (its own audio_output.h, engine/queues.h, engine/timing.h). Those are being replaced by one public header per module. Its comments also cite "Step 4", "Step 5" and "Steps 4 and 5" from a numbered walkthrough the code no longer follows. The file should build against the new module headers, and its comments should make sense on their own.

Right now the file opens by including "decode/audio_output.h" as its own header, followed by "engine/queues.h" and "engine/timing.h". The surrounding code is moving to one header per module. Related files already switch to "decode/decode.h", "queue/queue.h" and similar, and tests that used audio_output.h now include decode/decode.h. So this file should include "decode/decode.h" for its own declarations, "queue/queue.h" for the frame and queue types, and probably "platform/platform.h" for what timing.h used to supply. I still need to check that platform.h really declares the timing helpers this file uses, and that FrameEntry and AudioDevice resolve through the new set. I don't plan to pull in a broader internal header here. decode_internal.h looks meant for decode paths like the decoder, and the output code should only need the public surface.

The comments on close_device, forget_resampler and exchange_buffers start with step numbers that point at a sequence nobody can follow any more. I'll drop the prefixes and keep the explanations word for word. The function bodies stay the same. The key check is that the file and the tests that exercise the audio output still compile and link with only the new includes.